Some lines in the pg command code run past the project's column limit, for example the not-found error for a credential secret that isn't ready and the secret reveal call. Their neighbours already wrap consistently. They should be brought into line so diffs stay readable and formatting checks pass.

In pg_reveal_uri, two statements sit on single overlong lines. One is the early return that fails with CliError::not_found when no secret id matched the name. The other is the s.api.post call to the /secrets/{id}/reveal path with an empty Json object. The logic is fine. Only the layout is off: the rest of the pg sources and the pg tests also have one-line function bodies and long expressions past the limit, and `protected:` is not indented. This is a pure reflow in the formatter's style. It breaks after the `if`, nests the fail call, and continues the assignment onto an indented line.

I am not touching behaviour. The message text, the path, the empty-object body and the json_string(..., "/data/uri").value_or("") fallback all stay exactly as they are. No new tests are needed. The existing pg tests, including the reveal-failure case that expects an empty URI, should pass unchanged, which confirms nothing moved but whitespace.